Slices in tension are not reported on a single-surface analyse today. The run just carries on, or stops, and nothing says which slice went into tension or what happened there. The JSON document should name the slices in tension whether the run carries them on or stops at them. The user should be able to choose that behaviour with `--tension stop`. This matters so that a factor of safety is never read without knowing tension was involved.

The HollinJson test runs two analyse commands, `analyse slope.toml --circle 18,12,10 --json` and a polyline run with the ordinary method. It compares their joined console output with the expected analyse.json document. Its comment says the circle is one whose simplified iteration stops, and it says nothing about tension. The method run is to gain a list of slices in tension, and the tension rule is to be settable. So the JSON document for a single surface should show both behaviours on the same circle: once carried on by default, and once stopped under `--tension stop`.

I will add a third run of the same circle with `--tension stop --json`. I will put its output between the circle and polyline outputs in the comparison, and reword the comment to say the circle has a slice in tension. That means regenerating tests/expected/hollin/analyse.json in that order. I reuse the existing circle rather than finding a new one because it already puts a slice in tension, so the two documents differ only by the rule. The polyline exit status is already checked. I am not sure whether the stopped run exits with success or with a refusal, so I leave its status unchecked here and let the document content pin down the behaviour.